Opening an ext2/3/4 volume that holds many thousands of files is slow. Building and walking the entry tree takes too long, and listing entries does too. The volume should be built and browsed quickly at that scale. Names, ROOT handling and parent/child browsing must behave as they do today.

Today the entries live in a std::map keyed by inode number minus 1, and firstChild and nextSibling store those keys. Every child or sibling step and every describe or save call is a tree lookup, and building the map allocates a node per entry. I want the entry map to be one vector ordered by key, so each entry has to carry its own key. The struct then gains a key field, and firstChild and nextSibling come to mean positions in that vector rather than keys. I prefer this over an unordered_map because entries already arrive in inode order and the extra names come after inodesCount. A sorted array therefore costs nothing to build, and a binary search (positionOf) still finds an entry by key when that is needed.

Position 0 is a valid position, so the view's tests for "has a child" and "has a sibling" must use >= 0, not > 0. The default -1 still means none. ROOT has to be placed in key order and must replace any named entry that already has its key. Rename, describe and save take positions, so callers probably need a look. A test should pin down that children and siblings resolve correctly, including the entry at position 0, and that ROOT appears exactly once.